The large test message used for the sync fixture carries its base64 attachments and inline image as a single unbroken line, often hundreds of kilobytes long. Real mail wraps base64 into short lines. A test that does not look like real mail can hide or cause parser and server behaviour we never see in practice. The fixture should carry its base64 parts the way mail really carries them.

Today LargeMessage builds about 1 MB of MIME. It has an inline PNG, a PDF-sized attachment and a CSV attachment, each made with sasl::Base64Encode and pasted straight into the body. That yields one line per part, and the longest holds the 600 KB blob encoded. Real mail uses lines of 76 characters ended by CRLF. Dovecot, or our own MIME handling, may treat one giant line differently from wrapped text. So the fixture tests an unrealistic input, and it may stress line-length limits instead of the paths we care about. I will add a small Base64Lines helper that encodes once and then slices the flat string into 76-character chunks, each followed by "\r\n". Passing a line length as a parameter would be more general, but nothing needs that yet.

The last chunk now ends in CRLF, and the boundary text that follows already starts with "\r\n". So a blank line appears before each delimiter. That is harmless, because the CRLF before a delimiter belongs to the delimiter. A short final chunk also matters: substr clamps to the end, so no padding is lost. The same helper is probably needed in the message-access test. There the trailing "\r\n" before the closing boundary should be dropped to avoid doubling it. The tests should still sync the large message and decode each attachment back to the original bytes.